Tests that run over the recorded processors quietly skip when the folder can't be found. The folder is part of the repository, so a missing folder means something is broken and should fail the test. The report test should also find the folder under Wine, the same way the recorded-processor tests already do.

Right now RecordedTest::SetUp calls a local dumps_dir() helper. It tries VELQUORN_DUMPS_DIR and then "Z:" plus that path, because under Wine a leading '/' is resolved on the current drive. If neither is a directory, the test uses GTEST_SKIP. The report test EveryRecordedProcessorGivesAValidDocument does its own check with fs::is_directory on the bare path only. That means it probably skips under Wine even when the folder exists, and both tests hide a missing folder as a skip instead of reporting a failure.

I'll move the lookup into the fake-processor helpers as recorded_processors_dir(dir) so both tests share the Wine fallback, and remove the file-local copy. In both tests I'll replace the skip with ASSERT_FALSE(dir.empty()) and a clear message. The report test then has to iterate the resolved dir, not the raw macro, because under Wine only the "Z:" form opens. A useful check is that the report test really finds .cpuid files when run under Wine.